A mouse's record keeps only its mother, so nobody can trace paternity, count how many young a mouse has borne, or learn what killed it. These facts are wanted in the per-mouse data so that lineage and causes of death can be analysed after a run.

MouseFields visits every serialized field of a mouse through FieldInfo entries: Generation, BirthTick, MotherID, Lineage and the boolean flags. TMaus is getting FatherID, EmbryoFatherID, Children and DeathCause. TenderContact sets EmbryoFatherID at copulation, and CollectTheDead stores the cause: the value from DeathTest, or 4 for the age death. Unless MouseFields visits these members, nothing that goes through this visitor sees them. That probably includes state copies, checks and population files, so a saved mouse would lose its father or its pending embryo's father. I add the four fields next to MotherID, so the lineage data sits together.

DeathCause is a uint8_t coded 1 to 4, with 0 meaning alive. I give its FieldInfo Field::Count, an empty argument and 5. That is probably a kind and a bound that allow values 0 to 4, but the FieldInfo constructor still needs a look to confirm. Another open question is how older population files without these fields load: FatherID 0 stands for unknown, so a default of zero would be fine. A test should round-trip a pregnant mouse and check that EmbryoFatherID and Children survive. It should also check that DeathCause is recorded for a hunger death and for an age death.